The emulated rigctld server should advertise transmit ranges that match the operator's ITU region. Hamlib clients read these ranges from \dump_state. Operators should pick the region with `--region 1`, `2` or `3`. With no choice made, the Americas plan should apply.

On 40 m and 80 m the regions differ: Region 1 allows 7000–7200 and 3500–3800 kHz, Region 2 allows 7000–7300 and 3500–4000 kHz, and Region 3 allows 7000–7200 and 3500–3900 kHz. The 30, 20 and 17 m ranges are the same everywhere.

A client on another continent must not be told it may transmit where its licence does not allow it.

The existing library test, LibraryClientPollsWithoutAnError, only checks that hamlib 4.7.2's library can poll and set the program without timeouts. Nothing pins down which transmit ranges the library actually takes from our \dump_state. Now that the program accepts a region, that gap matters. The command-line parser takes only the values 1, 2 or 3 and refuses anything else with a message that names the three areas. Those ranges are exactly what a hamlib application uses to decide whether a frequency may be keyed.

I want a test that goes through the real library rather than rigctl. The RealClientTest side already checks Debian's rigctl against the 40 m upper edge, one step past it and exactly on it. That shows enforcement, but not what the library parsed. Here I use the poller built with the library and ask it for its "ranges". If it does not already print the tx ranges it reads, it needs that mode, with one "tx low high" line per range in hertz. Comparing its whole stdout exactly also catches extra, missing or reordered ranges. I write the expected values by hand from the ITU allocations, not from our own table, so the test cannot just agree with a bug. They run from the highest band down to the lowest, 17 m first and 80 m last. The default case must equal Region 2.

The operator's own band-plan file can narrow or widen a band, and it is read from the user's config directory. So each run points XDG_CONFIG_HOME at an empty QTemporaryDir, or a developer's file would change the result.

Each case kills the previous program, waits for it, and restarts it with `--no-window` plus the case's options and a fresh rigctld port. A startup failure reports stderr. The client gets a generous wait, because hamlib's open can be slow. I attach the options to the failing comparison so it is clear which region broke.